CMediaEngine::Open reports its outcome as a plain int holding one of the OpenResult values. Callers can compare it against any number, or drop it, and the compiler says nothing. The result should be strongly typed and hard to ignore, so that every open outcome gets handled on purpose.

Today Open and OpenPhoto return int, and OpenResult is a plain enum with kOpenEngineMissing at -1, kOpenFailed at 0 and kOpenOk at 1. The dialog's OpenCurrentFile stores the result in a const int. It returns quietly on engine-missing and shows a refusal for an unreadable photo or a drawing failure. Any other result that is not kOpenOk brings up IDS_OPENGL2_REQUIRED. Nothing stops a caller from testing the value against a bare 0 or 1, which would mean something different now that kOpenFailed is 0. The return value is also easy to discard. I'll make OpenResult an enum class marked [[nodiscard]] and renumber it with kOk at 0. Any leftover comparison against an integer then fails to compile instead of silently changing meaning. The caller's control flow stays exactly the same.

Every user has to be updated in step. That means the header declarations and comments, every return in Open and OpenPhoto, and the media-engine tests, which switch to scoped names like OpenResult::kEngineMissing. The renderer tests also move to named results (InitShadersResult::kReady, LoadImageResult::kLoaded) in place of 0. The existing tests should keep pinning down that engine-missing is returned and the user is told why, and that opening twice gives kOk and reuses the same instance.